The hour-long energy test only checks the two ends of the Volts and Amps bars. It doesn't show what happens in between. Because each tick's energy is rounded to a thousandth of a watt-hour before it is added, an hour's Watt Hours total can land well over or under the true figure. It can be about 7% either way, and exactly on a half it can come out somewhere in between. I want tests that pin this rounding down across a range of settings. Then any change to it, deliberate or not, shows up at once and the behaviour is documented.

The current test, AnHourOfTicksAtTheEndsOfTheBars, builds two panels. One is set to 210 V and 1 A, the other to the top of the amps bar (200 A, giving 50000 W). It ticks each one 36000 times and compares the text. The low case reads 216.000 WH, not 210. The high case reads 50004.000 WH, not 50000. The cause is the per-tick rounding that the worked-example test already covers. One tick is a 36000th of an hour. 210 W gives about 0.00583 Wh a tick, which rounds to 0.006. 36000 of those make 216. With only the two end points, the test hides how uneven the error is.

I'll rename the test to say what it really checks. I'll turn it into a table of volts, amps, expected Watt Hours and expected Kwh, and run each row on a fresh panel from afterReset(). The rows are chosen for their effect. 210 V comes out 2.9% over, and 233 V lands 7.3% under at the same 216.000. 234 V is exactly 0.0065 Wh a tick, so it sits on the half. 235 V jumps to 252.000, 7.2% over. 250 V × 4 A, near 1000 Wh, reads 1008.000. The top of both bars stays at 50004.000. A table beats more hand-copied blocks, and it lets me check Kwh on every row, which the old high case never did.

The 234 row is the fragile one. It gives 222.548, so some ticks round up and some down. This probably depends on how the running total sits in floating point, not on a rounding rule. It is worth pinning because it will move if the arithmetic changes. Each assertion streams volts times amps, so a failure names its row. The panel's code stays as it is; this change only records its behaviour.